The assembly roll-call window keeps some of its state twice and repeats the same steps in several places. Whether the building filter is on is stored apart from the building it filters on, so the two can disagree. Whether a postponement is shown is tracked apart from the notice that shows it. The unanimity vote and the clearing of all choices each repeat the "store the pending owner, or report that no database is open" steps. The vote count repeats the check for a pending point. I want one source of truth for each of these, with the window behaving as it does today.

Today the window holds `m_palazzina`, a shared string with the building the units are opened on, next to a separate `m_filtroPalazzina` bool. `palazzinaFiltrata()` and `palazzinaDelVoto()` consult the bool before reading the string. Any path that updates one and not the other leaves the vote counted on the wrong set of units. I make the string the only state: empty means the whole condominium, and a building means the filter is on. Then `filtroPalazzina()` is just "not empty", and `palazzinaFiltrata()` returns the string as it is. The edge case is that the filter should only count as on while that building actually lists a unit. So wherever the filter is switched, probably `Command2_Click`, the string has to be cleared both when the filter goes off and when the chosen building turns up no units. I still need to check every writer of the old bool.

`m_rinvioMostrato` has the same problem. It mirrors whether `m_label12` is visible, because `mostraRinvio` sets both together. In the `currentChanged` handler I read the label's visibility instead and pass `rimandato != mostrato` as the "complete" flag. That collapses the if/else, which only differed in that flag.

The unanimity vote in one file and `Command10_Click` in another each fetch `Database::shared()` and `DatPrimaryRs()`, seed the error with a `NessunDatabase` constant, and save the owner binder if there is a current row. That constant is copied into three files. I add one private helper that stores the pending owner and returns the shared connection, or null with the error filled in. It must also return null when there is no recordset, because `Command10_Click` dereferences `DatPrimaryRs()` once it has a connection. Likewise, `contaVoti` open-codes "save the point binder if it exists, has a current row and is modified". I name that as `memorizzaPunto`, which returns true when nothing is pending. `salvaPunto` stays as the version that shows the failure.

`Domanda` is used by both the collective and the nominal vote code, so I give it its own header. That lets the header drop `VotazioneCollettiva.h`, whose only remaining user is the .cpp, and `<functional>`. `informa` leaves this class and probably comes from a shared place; its callers need a look. The loading-finished, list-filling and show-first steps move into shared helpers. `m_command7` goes if nothing reads it. Tests should pin down that turning the filter on and off keeps `filtroPalazzina()` and `palazzinaDelVoto()` in agreement, including the no-unit case. They should also cover that the postponement notice toggles correctly across points, and that with no database open both the unanimity vote and "Cancella tutte le scelte" report an error without writing anything.